The run layout header mixes two jobs: naming a run's output files and working out its frame layout (frame count, step between frames, covered length, bicorrelation list length). The frame arithmetic should live in one place shared by the console driver and the new analysis engine. This header should keep only the output-file names.

Today this header declares output_names together with four free functions: frame_count, frame_step, statistics_length and bicorrelation_count. frame_count returns n div lw for ov = 0, one frame per ov rows when ov > 0 (none if lw > n), and 1 for negative ov. frame_step gives ov or lw. statistics_length is lw times (n div lw). bicorrelation_count is lg(2lg + 1). The frame plan in frames/frame_plan.h now carries all of these as frames, step(), covered() and list_length(). So the free copies here duplicate that logic, and the two could drift apart. I am deleting these declarations and their definitions rather than forwarding them. I will also narrow the header comment to output names only.

Callers still have to move over. The tests already use FramePlan::of(n, lw, ov, lags), and I keep their case tables unchanged. The driver now includes frame_plan.h, but any other user of the old functions still needs a check. The tests should pin the frame counts and steps for non-negative ov, and check that the last frame's offset plus lw stays within n. They should also check covered lengths such as 90 for n = 100 with lw = 30, and 0 for n = 29 with lw = 30.